The capture tool only produces 800x600 frames. `--scale` can supersample, but it always filters back down to 800x600, so a video for a 1080p site has to be upscaled afterwards. I want to choose the output size with `--size WxH`, for example 1920x1080. The 4:3 picture should stay centred, with black bars at the sides of a wider frame. Sizes that video encoding or rendering cannot handle should be refused with a clear message. Two more options are wanted. `--render-all` would draw the frames that are not written, to check that skipping them changes nothing. `--bench` would report how fast each stage runs.

Today `main` walks the arguments. Its only boolean is `--quiet`, and the numeric options are parsed through the shared `bad` helper. `--scale` accepts a whole number from 1 to 4, and the usage text describes it as rendering at N times 800x600. Nothing lets the user set the frame size, so output is fixed at the back buffer's 800x600. I am adding `width` and `height` to `CaptureOptions`, with 0 meaning the default. On the render side, `FitPicture` centres the picture and `FilterDown` reduces a scaled frame, so this file only has to parse, validate and pass the options on.

For parsing, I want `ParseSize` to accept exactly digits, an 'x', then digits. The separator must sit at index 5 or earlier and at most five characters may follow it. Each side is therefore at most five digits, so `std::stoi` cannot overflow, and leading signs or spaces are rejected because every character other than the 'x' must be a digit. After parsing I require even sizes, because the video's colour planes are half size and the pipe now sends YUV 4:2:0. The lower bound is 160x120 and the upper bound 7680x4320.

The upper bound also has to cover supersampling. `--size` and `--scale` can come in either order, so the rendered size is checked once, after the loop. That check takes the default 800x600 when no size is given and fails with a message naming the offending size. 1920x1080 at `--scale 4` gives exactly 7680x4320, which the strict greater-than comparison lets through. I am keeping the limits as named constants and moving the `--scale` help next to `--size` so it reads as a multiple of the frame size.

There are now three boolean flags. Rather than copying the `--quiet` branch three times, I map the option name to a pointer to its field. For `--bench`, the demo runs once per process, so the render-only and read-back stages each run in a forked child. The child gets `stages` set and `quiet` forced, and exits with `RunCapture`'s result. The parent waits and treats an abnormal exit as failure, and so is any exit status other than 0 or 3. I still need to confirm which outcome `RunCapture` signals with 3. The full capture then runs in the parent. I flush stdout before each fork so the header is not printed twice. This needs `<sys/wait.h>` and `<cctype>`. The final line picks `Bench` or `RunCapture` depending on `options.bench`.

I am not adding a separate benchmark binary. It would duplicate the demo start-up and option handling, while forking reuses everything already here. For the same reason, `--render-all` is just a flag passed down, since the skip-drawing logic lives in the capture code.

Tests should pin down several things. `ParseSize` must reject "x1080", "1920x", "1920x1080x", "+640x480" and seven-digit sides. Odd and out-of-range sizes must be refused. 1920x1080 with `--scale 4` must be accepted, while 1922x1080 with `--scale 4` must fail. A 1920x1080 still should show the picture centred between black side bars. Output with `--render-all` should be byte-identical to the default output. `--bench` should print three rows and exit successfully.